When a saved window rectangle sits above both screens but mostly over the second, restoring it moves the window onto the first screen it touches, not the one it mostly covers. It should go to the screen with the largest overlap, so windows come back where users left them.

In keptOnScreen, an earlier pass may already set area. If it doesn't, a second loop should choose the area with the largest intersection with rect. But that loop starts each pass with "if (!area.isNull()) break;", and it assigns area when it finds the first non-empty intersection. So on the next pass it stops. The result is the first screen in the list that overlaps at all, and the comparison against most never gets a chance. For a rect straddling two screens, the one listed first wins even with a sliver of overlap.

I'll run the null check once before the loop and drop the break, so the loop only runs when the earlier pass found nothing and then visits every area. The fallback when area stays null is still there afterwards. The test case needs a rect at (1800, -100, 800, 600) over the two-screen layout, mostly on the second screen, to end up at (1920, 30, 800, 600). The existing rows should still pass unchanged.